The text report shows every time in UTC, so a person in Japan reading "09:30:00 UTC" has to work out the local time themselves. The text report should show times in the local time zone, with the offset stated. The JSON and the report file names stay in UTC.

Today TextTime prints the SystemTime fields as they are, followed by " UTC", for the report-made time, the run start and each medium's start. The header for the time helpers has millisecond conversions but no offset helper, so nothing can tell the local offset or move a time by it. I am adding a function that gives the runtime time zone's offset in minutes at a given UTC instant, plus a helper that shifts the wall-clock fields by those minutes. The offset has to be taken at each instant rather than once, because daylight saving can change it between the run start and the report. When the offset cannot be told, the function returns 0, and the all-zero time passes through the shift unchanged.

FormatReportText and WriteReportFiles take the offset function as a defaulted parameter, so tests and callers can pass their own zone. ReportBaseName keeps using UTC, so the file names still sort in the order the reports were made. The text shows " (UTC+09:00)" after the time, or keeps " UTC" when the offset is zero. A test should pin down a Japan zone, a negative half-hour offset that falls on the previous day, and JSON that stays in UTC.